The XLS grid output test builds its own scaffolding: a temporary private folder, the cell grid, prefs, a fake output host, the grid output object and a request builder. Other grid output tests need the same setup, and keeping a copy in each test invites drift. The test should rely on one shared setup and keep only its XLS-specific data and format.

At present XlsGridOutputTest derives straight from ::testing::Test and owns everything it needs. That means a test::TempFolder, a TCellGrid, TCustomPrefs, a test::FakeOutputHost and a TGridOutput bound to grid and host. SetUp points host.tempFolder at a "private" subfolder and creates it before filling the grid. The request(mode) helper sets Format to fmtXLS, the given mode and the caption "File List". None of this is XLS-specific apart from the format, and other grid output tests probably repeat the same members and SetUp steps. I want to move that plumbing into a shared fixture, GridOutputFixture in the tests/output/commands header, and have this test derive from it.

The shared fixture needs to own the temp folder, grid, prefs, host and output. It also needs to set up the private temp folder, either in its own constructor or in a SetUp that this test's SetUp calls. I need to check which one it uses so the folder still exists before fill runs. The fixture's request takes the format as well, so I keep a one-argument request here that passes fmtXLS. Declaring my own request would hide the base overload, so I bring the base version in with a using-declaration. The tests themselves should still pass without any change. In particular, the preview file should still land in the private folder and the caption should still be "File List", assuming the fixture keeps that text.